Several places build strings by chained append calls, next to comments saying this works around a false GCC 12 -Wrestrict warning at -O3. The workaround makes the code harder to read. It should go back to plain string concatenation, and the output must stay the same.

In Tokens, a ControlWord is written by appending a backslash, then t.Word, then the parameter as text when t.HasParam is set. Text is written as t.Word between quotes, also by appending. A comment says the append form avoids a false GCC 12 -Wrestrict warning on "\\" + string. Three of the other files that change with this one have the same kind of comment over their own append chains, and a fourth uses snprintf for the same reason. The workaround is probably no longer needed. If it is still needed, the right fix is in how the build handles the warning, not in each call site.

I replace each chain with operator+ and wrap t.Word in std::string so the first + has a std::string operand. t.Word is probably a string_view, so the wrap is needed. The ControlSymbol case already concatenates this way and stays as it is. The output must not change. A ControlWord with a parameter, one without, and a Text token should each produce exactly the string they produced before. A build with GCC 12 at -O3 should also confirm that no -Wrestrict warning appears.